The sound loader's tests leave important behaviour unchecked. Nothing verifies what a loaded sound asks the sound layer for when it creates its voices. Nothing checks that the format pointer is cleared after an unload or a failed load, when it may point into freed file data. Ogg coverage stops at one or two channels from a home-made encoder. Chained Ogg streams are not tested, nor is a file that changes between the two decoding passes. I want tests that pin all of this down, using streams a real encoder makes, so regressions in these paths are caught.

Today the TarnSound tests check voice counts, volume, pan and what comes out of the mixer, but never the buffer description each voice is created from. Format is a pointer. For a wave file it points into FileData, and for Ogg it points at OggFormat. The tests check that FileData is null after a refused load, but they never check Format. A sound that is unloaded, or whose load fails partway, could keep Format pointing into freed memory, and no test would notice. I want every failure path and Unload to leave Format null, and the test for loading another file to go on to an Unload and check both Format and SampleData.

For the voice descriptions I have the platform layer record each buffer request in SetUp. A helper, ExpectVoiceRequests, then checks the last `voices` requests: size 20 (the short description form), flags 0x80E8, bufferBytes equal to SampleBytes, reserved zero, the format address equal to sound.Format, and the buffer actually made. I check the tail of the list and not all of it, because a test may load more than once and I only care about the voices of the latest load. I call the helper from the voice-limit test, the Ogg test and the new Ogg tests.

The Ogg test moves from the in-tree encoder to streams from oggenc, so the decoder sees real encoder output. I add a stereo case at 48000 Hz, plus three-channel and six-channel cases. The layer's voices take one or two channels, so the larger streams must be refused. The test checks that the refused cases still build OggFormat correctly: the last request's format matches it byte for byte, that request is not made, Format and FileData are null, and no buffers stay live. If oggenc produces nothing, the test fails on the assertion that the file is not empty, so it does not pass by decoding nothing. For the streams that load, I also check the length. The sound is still playing 20 frames before its length at the output rate and has stopped 20 frames after it. Then Unload must clear Format.

Chained Ogg files, made of links with their own serial numbers placed end to end, should decode every link in the format of the first link. SampleBytes has to be the sum of both links' samples. When the two links share a format, I play the result and compare the peak level of each half against that link's amplitude, so the first link is heard first. When the formats differ, I only check the byte count, the format and the voice requests, because what that audio sounds like is not a useful thing to pin down.

Decoding runs in two passes with one file opening each. I want to cover a file that is rewritten between the passes, longer at the first opening and shorter at the second. A platform hook that runs before each opening for reading can swap the file on the second opening. The test asserts there are exactly two openings, that SampleBytes matches the short stream, and that playback ends at the short length rather than running into the size the first pass measured. If the loader sizes its voices from the first pass, it will play stale bytes, and this test catches that.

The fixed cases in other tests also need the Format check, namely bad wave files, failed voice creation or lock, and refused Ogg. The new checks need `<cstring>` for memcmp, and I add `<unistd.h>` alongside it. Whether the loader already clears Format on every one of these paths still needs a look.